Exporting the grid can overwrite a package being listed. Choosing that package's own path, a link to it, or any other package kind such as a .docx as the export target clobbers the document. The replace confirmation does not stop it. Both the window and the command-line export should refuse such a target before writing anything, and the CLI should exit with a usage error.

Today AskExportFileName asks for a save path and rewrites a spreadsheet name through SpreadsheetFileName. It then asks only whether to replace an existing file. Nothing checks what the target is. If the user picks the path of a row's package, or a symlink to it, and answers Yes, the package is overwritten with export output. A Yes answer is easy to give, so a question is not enough. The check has to come before the replace question. I'll pass the packages shown in the grid to AskExportFileName and call a shared ExportTargetProblem(format, path, packages) after the spreadsheet renaming. That way the renamed path is the one checked. On a problem it shows a warning under kWarningCaption and returns an empty string, which exportGrid already treats as cancel.

ExportTargetProblem should live in the export layer so the CLI can use it too. In the CLI, a problem should print the message and finish with kExitUsage, and the --output help text should mention the exception. Links need care: comparing names alone would miss a symlink, so the check probably has to resolve files. A test should cover the row's own package, a link to it, and another package extension. For each it should check that one warning is shown, that the package bytes are unchanged, and that no new file is created.